Several source files, including the publish test, no longer match the project's automatic formatter style, so running the formatter produces unrelated churn. The goal is to make them conform, so that format checks stay clean and real changes are easy to review.

The test `WritesFlushesSharesAndRenamesItsOwnTemporaryFile` compares `fake.Calls` with an expected call list. That list is "hold", "create " plus Temporary, "write", "flush", "share", "close", "replace " plus Temporary and Published, and "release". The assertion is hand-wrapped after `EXPECT_EQ(fake.Calls,`, which is not how the formatter lays it out. The formatter breaks right after the opening parenthesis and packs the vector elements differently. I am only adopting that layout. The elements, their order and the surrounding assertions stay exactly the same, so the test still checks the same sequence of calls. I will not hand-tune the layout or fence it off from the formatter, because the point is that a plain formatter run leaves the file unchanged.

The same pass also touches the POSIX and Windows platform files and the publishing code. There the formatter reflows long `open`, `CreateFileA`, `snprintf` and `Join` calls, and moves the own header `quillostat/file_platform.h` to the top of the includes. None of this reflow should change behaviour, but the same pass also makes RunQuillostat unpublish the output file when the owner cannot be resolved, and that does change behaviour. The existing tests must still pass unchanged, and the formatter should report nothing further on these files.